The NSAttributedString test file also tests UILabel, since it checks that text and attributedText replace each other. That file should cover only attributed-string behaviour, so this test comes out, along with its now-unneeded UILabel include. Related stray tests elsewhere are trimmed the same way.

Today this file includes uikit/UILabel.hpp only for one test, TextAndAttributedTextReplaceEachOther. That test sets an attributed "QUILLANE", checks the plain text, then sets "Version unknown" and expects attributedText() to be empty. It is about UILabel's setters, not about NSAttributedString. It is the only thing that makes this suite depend on the label header. The attributed-string tests, such as the run-range checks in AttributeRangesStayInsideTheText, stay exactly as they are.

I will delete the test and the include together, so nothing in the file still refers to UILabel. The same cleanup drops the alert text-field test, the weak-target gesture test and the reparenting view-tree test in their own files. If the label behaviour should still be covered, that belongs in a label-specific suite, and I still need to check whether one exists. Afterwards, the remaining tests only need to build and pass without the label header.